The chunked decoder copies every run of chunk data onto itself even when nothing has shifted yet. This is common when a received piece continues a chunk from the previous one. That copy is wasted work on large bodies, and the decoder should skip it.

CHttpChunkDecoder::Decode strips framing in place. It keeps a read position nIn and a write position nOut in the same buffer, and m_nLeft carries the remaining chunk length from one piece to the next. For each run of data it calls std::memmove from p + nIn to p + nOut, clamped to m_nLeft. Until the first size line or CRLF in a call is consumed, nIn equals nOut. So a piece that starts mid-chunk has its leading data moved onto itself. That is legal for memmove, but it is a full pass over bytes that are already in place, often the whole piece.

I only need to skip the move when nOut equals nIn. The position updates and the m_nLeft decrement stay unconditional. Once any framing byte is dropped, nOut falls behind nIn and every later run still moves. I also want a short note at the top of the file explaining that the decoder carries state across pieces, and that it is probably fed only by the receiver.

Tests should cover three cases:
- a piece made entirely of data from a chunk that started in the previous piece;
- a piece with a size line in the middle;
- a chunk boundary split across pieces.

In each case the decoded output must match the unframed body.